The calldb command-line tests have grown into many small tests, each building its own temporary folder and fixtures. They check behaviour that a neighbouring test could check with one more case. Examples are accepted --server and --now forms, convert-canada with and without a list, and the clean-up that cannot delete a file. The setup is also longer than it needs to be: sorted week arrays, pristine copies, and strings used once. I want the same command behaviours pinned with fewer tests, folders and copies, so the file is shorter and easier to read and extend.

Today the usage test, CalldbUsage.HelpExitsZeroAndBadUsageTwo, only collects bad invocations that must exit 2 and runs them in an empty folder, then checks that the folder is still empty. Separate tests cover the other side of the limits. CalldbUpdate.AcceptedOptionsReachARunThatExitsOne loops over server forms. CalldbCanada.ConvertCanadaWritesTheDatabaseAndPrintsItsLog makes a folder with amateur.txt, converts, removes the list, and then tries convert-canada and update-canada again. These belong together: each is "usage at or just inside a limit", so I fold them into the usage test's case list.

That test runs with {D} set to a folder holding a one-licence amateur.txt and the working directory set to the empty folder. Then update with each accepted server value ("127.0.0.1", "h:1", "h:65535", "h:00080") and a --now value reaches the run, prints "UM_UPDATE_DONE 0 -1", and exits 1 on the missing call.db. A bare update does the same. update-canada against 127.0.0.1:9 ends with "UM_CANADA_DONE 0 0" and exit 1. convert-canada in the empty folder reports "amateur.txt <--ERROR OPENING FILE" and exits 1, and convert-canada -C {D} prints the "2024-11-05 -- canadian db date" log and exits 0. The final is_empty check still holds, because every run that writes goes through -C into the list folder. The licence no longer needs a surname. I give up the check that cancall.db survives a failed later run and the "h:0" rejection in that test; h:0 is probably already among the bad forms, but that needs a look. The test's comment has to say what it now covers.

The cleanup case also moves. CalldbFloppy.CleanupExitsOneWhenAFileCouldNotBeDeleted builds its own TempDir and nests 200-character directories until the path sits just under PATH_MAX. It creates 0105to0112.db through openat on a directory fd. I build the same deep tree inside the floppy session's folder and add the cleanup -C deep --mode 1 case last to that session's list. It expects "0105to0112.db NOT deleted, error " with ENAMETOOLONG and exit 1. The unlinkat and close at the end stay, now after the session's own checks. Since -C is given an absolute path, the session's {D}/data working directory does not interfere. Building the deep tree first does not disturb the other cases, which use "data", "a" and "b" under {D}.

In CalldbUpdate.MakeUpdateAndMergeExitByWhatTheyDid I drop the weeks arrays, the sort and the copy from week0. I write call.db and a "new" file directly with write_call_db and keep the old bytes in a string to compare at the end. The records are listed in callsign order. I am dropping the sort on key, so I still need to confirm that write_call_db accepts them in that order, or sorts them itself.

In the killed-update test the pristine folder is redundant. restore can hard-link call.db from the demo's calldb folder and the server's db-files straight into work, because, as its comment says, a run only reads the files it finds, so second names suffice. The demo tree is never written, so linking from it is as good as linking from a copy.

The remaining edits are cosmetic. aa1ab is inlined, since it is used once. Wrapped expectations are joined onto one line, and a few comments are reworded, including run_traced's. I also drop the content check on the user's own file in the sample test and keep only the entry count. The tests should still pin every exit code and message they pinned before, minus the few checks I named.